When a folder upload is interrupted, for example because the client is killed while its files wait to start, the rows are resumed on the next start. If files in the folder, a link inside it, or a sub-folder are meanwhile replaced by links that point outside the chosen folder, the resumed upload must not send what those links now lead to. Each such row should fail the way an unreadable local file fails, with the same "本地文件读取失败" message. The folder's remaining regular files should still upload intact, and nothing from outside the folder should reach the server.

A neighbouring test already establishes that a folder upload sends nothing from outside the folder. That check probably happens when the folder is walked at selection time. The gap is the time between selection and sending. Rows are saved in the task table and resumed after a restart. If the resumed upload opens each saved path as it finds it, any entry swapped for a link in the meantime would be followed. The client needs to check again, when it actually opens a file, that the resolved location is still inside the chosen folder. I still need to find where resumed upload rows open their local file. That is where a path that leaves the folder should be reported as a local read failure rather than followed.

I am reusing the existing unreadable-file failure instead of adding a new error state. The user sees a message they already know, "本地文件读取失败". The retry machinery also already handles that failure: a failed row is tried a few times and then stays failed. Inventing a separate "escaped the folder" status would require new UI text and new retry rules for what is really the same situation, a file the client will not read.

There are several escape routes, and each needs a case. A file can become a relative link that climbs out, as b.txt does with "../outside/b.txt". A file can become an absolute link, as c.txt does. An entry that was already a link inside the folder can be retargeted; in.txt starts as a link to a.txt and later points outside. A sub-folder can itself become a link, so that sub/d.txt resolves through it to outside/d.txt. That last case matters because only a parent component changed, and a check that looks only at the final file would miss it. Every outside file holds text beginning "the secret of", so any leak is easy to spot in what the server stores.

To get rows that genuinely wait across a restart, I hold the service's upload initialize endpoint with a fault set to times -1. I wait until the uploading list shows six rows, which means the task table holds them, then kill the client with SIGKILL. While it is down, I move the real files aside before replacing them with links, and then clear the faults. The second client runs with VELTRA_RETRY_STEP_MS set to 50, so the retries finish within the test's wait.

The test should require that exactly four rows end in the error state: b.txt, c.txt, in.txt and d.txt. Each must show the read-failure text in its fileSchedule, and the finished list must hold two rows. On the server, the folder must contain a.txt and e.txt with content matching the local files. It must not contain b.txt, c.txt or in.txt. The sub folder must exist, but without d.txt. Finally, I scan every item in the tree and assert that no content contains "the secret of". That covers leaks under unexpected names as well.

The chosen folder has a non-ASCII name, "等待的文件夹", so path handling on the resume path is exercised with multibyte names too. The test closes the main window and expects a clean exit code of 0. That confirms rows left in the failed state do not stop the client from shutting down normally.